The library stores one path per line. A music file whose path contains a carriage return or line feed gets added during a folder search or a drop anyway, and that corrupts the library files. Such files should be skipped. All other files should still be added normally.

Today FindMusicFiles keeps every non-directory entry that matches the "*.mp3" mask. CollectDroppedItems takes any item with an extension as it is and searches the rest as folders. Neither looks at whether the path holds CR or LF. The library then writes paths one to a line, so a name like "bad\nname.mp3" splits into two bogus entries. I'll add a small predicate that checks for either character. I'll call it from the walk callback, next to the mask check, and at the top of the drop loop, so a bad item is skipped before the extension test. Filtering when paths are collected seems better than at write time. It keeps the progress count honest and keeps the bad file out of the library entirely, rather than half-processed. Other places that write paths probably still need a look.

The test should add a music folder holding one good and one bad file, then drop the bad file explicitly. It should check that allsong.tft lists only the good song and that path.tan holds exactly the good path followed by CRLF.